The engine comparison tests carry more scaffolding than they need. Each simulated data set is spelled twice, once as a hand-written name and once as a list of separate argument words. The result column header is copied into this file under its own name, though other test files need the same text. The threshold list sits apart from the one loop that uses it. One test here also corrupts allele files to check errors, which is outside this file's job of comparing the two programs on simulated data. I want these tests shorter and easier to extend, with the same coverage of data sets, thresholds and threads.

Right now `simulate` takes a `DataSet`, a struct pairing a free-text `name` with a vector of zirk-simulate arguments. It appends `--out data`, runs the simulator in the scratch directory and reports failures under the name. `MatchesTheReferenceOnSimulatedData` lists ten such sets, each option split into its own quoted word. It then loops over `kThresholds` and over one and three threads, calling `expect_same_run` with `set.name`. `ManySeedsAtTheUsualThreshold` builds the same struct inline, repeating "seed N" as both the name and the label. Most of the text in these tests is quoting and braces, not data.

I think the options string can identify a set on its own. A line like "--seed 13 --individuals 40 ..." says more in a failure message than "degenerate". So I'll have `simulate` take one string of space-separated options and split it on whitespace with an `istringstream`, appending " --out data" before splitting. The string doubles as the label for both the simulate assertion and `expect_same_run`. None of the current options contain spaces inside a value ("tab" in `--sep tab` is one word), so splitting on whitespace is enough. Quoting would be overkill. A short comment on the top test still records what kinds of sets it covers: ordinary, large, degenerate and tiny. The thresholds "0", "1e-8", "0.05", "1", "1.5" move into the loop header as an initializer list, since nothing else uses `kThresholds`. The seed loop builds its string by concatenation and uses it for both the run and the label. Its name becomes plural, because it alternates between 0.05 and 1.5.

The column header string is also defined in another test file, and the fault tests spell it out inside their head text. Rather than keep `kResultColumnHeaderForTest` here, I'll put one `kColumnHeader` next to `CliScratch` in the shared helper header, as an inline constant. The other files then pick it up too, along with a shared `kRunArgs` for the g.txt/e.txt/a.txt/o.txt run. `StoppedRunLeavesWholeRows` compares its third line against `kColumnHeader`. This file's own `kRun`, which points at data/ and result.txt, stays as it is.

`FailureMidLoopKeepsTheSameRows` goes. It edits an allele line to start with a digit, then checks the engine's exit status and its "Invalid data in allele data" message, and it tries a short allele file. That is error-path testing, not a comparison on simulated data. The fault tests are also losing their mid-loop allele rejection case in this same cleanup, so before dropping both I need to check which tests still cover the mid-loop allele error and the rows kept before it, and whether that coverage is still enough.

There are a few edge cases. `std::istringstream` has to be available here. This file already uses it when reading lines in the stopped-run test, but I'll confirm the include. The `--sep tab` and `--crlf` sets must still parse into the same argument words as before. The seed string must keep a space between "--rare 1" and "--zeros". An empty trailing word cannot appear, because `>>` skips whitespace.

The tests should pin down the same things they do now. For every set, threshold and thread count, both programs produce byte-identical result files and output. The simulator exits with status 0 for every options string. A stopped run leaves the shared column header as its third line, followed only by whole rows in loop order.